Whether a level-probe or rotary sensor is present at an address is known today only from whether its tab in the sensor tab widget is enabled. The scan and page moves switch tabs on and off directly, and other code asks the tab widget whether a sensor answered. The sensor model should own this fact, and the tabs should simply follow it. That way the bus scan and the per-family scan series can live in core code without reaching into GUI widgets, and presence stays consistent wherever it changes.

Right now LevelFamily builds its own scan series from *this, and that series digs into the family's page, list view and logger. The family's `hasSensor(p)` answers from `SensorTab->isTabEnabled(p)`. `MoveLevelPage` enables tab q, disables tab p, then makes q current. The Scanner also toggles tabs as addresses answer or stay silent. So presence is stored in a widget, written from three places and read back from it. RotaryFamily has the same pattern.

I'm moving presence into the sensors model. It will emit a signal carrying the page and a present flag, and `followSensors` in each family connects it to `setTabEnabled`. With that, `MoveLevelPage` and `MoveRotaryPage` drop their own tab toggling and only call `setCurrentIndex(q)`. `hasSensor` goes away, and the scan series is built from LevelSensors rather than from the family, so LevelFamily no longer holds one. Anything that still calls `hasSensor` or `scanSeries()` has to move to the model, and I need to check every caller.

Ordering is the subtle part. `setCurrentIndex(q)` after a move only makes sense if tab q is already enabled, so the model probably has to report presence for both pages before it emits `moved`. I need to confirm that. In the same way, the scan's rule of moving to the next page before disabling a silent one, so that each page is shown once, now depends on the absent notice arriving before the presence change. Tests should check three things: a move leaves tab q enabled and current and tab p disabled; a silent address ends up disabled without that tab being shown twice; and a presence change from the model alone toggles the tab.